The real backend reaches ALSA and the X libraries by looking functions up by name at run time, through hand-written pointer types that the compiler cannot check against the real headers. Call these libraries directly instead, while keeping ALSA's no-sound-card noise quiet and leaving X error handling unchanged.

Today Screen carries an XWatch for the X room. It holds the X error handler ours passes on to, pointers typed with void* for xcb_connection, xcb_setup, query_extension and get_geometry, the GLX BadDrawable code, and a making_window flag. The sound side works the same way: it dlopens libasound.so.2 and dlsyms snd_lib_error_set_handler on first use. Every one of those signatures is written by hand. If one drifts from the real header, nothing catches it at compile time, and the failure only appears at run time.

I will include the real headers and call the functions directly, so the pointers go away and Screen no longer needs XWatch. The remaining X state (the previous handler, glx_bad_drawable, making_window) probably belongs in x11.cpp itself, but that needs a look. ALSA calls its handler as a C function, so AlsaSaysNothing becomes extern "C" and static, keeping it local despite GCC's linkage rule. The build then has to link asound and the X libraries. Tests should check three things: missing audio still prints one line, a real device's errors are heard again, and unrelated X errors still reach the earlier handler.